If a program starts watching for interrupts and then ends without calling end_interrupt_watch (returning from main, say), it hangs at exit instead of terminating. Exiting must not depend on callers remembering that call. The watch should wind down by itself at program end, so every exit path finishes promptly while the explicit end_interrupt_watch keeps working as before.

Right now watcher is a global std::jthread running watch(stop), which sits blocked in a read on interrupt_pipe. Its destructor does request_stop and then join, but the lambda ignores the jthread's own stop token and only holds the captured stop_source, so nothing wakes that read. When static destruction reaches the jthread, it joins a thread that never returns. Only end_interrupt_watch unblocks it, by writing a byte to interrupt_pipe[1] before joining. Threading a stop_token into watch would not help either, since a blocked read doesn't see it.

So I make watcher a small struct holding a plain std::thread, with a destructor that just calls end_interrupt_watch. That reuses the existing wake-and-join path. Because end_interrupt_watch first checks joinable and join clears it, an explicit earlier call makes the destructor a no-op, and if the watch never started it returns at once. end_interrupt_watch has to be declared before the struct, which the header probably does. I should check the pipe's read end is never closed before static destruction, since the write would then raise SIGPIPE. A test should start a watch, return from main without ending it, and check the process exits promptly. It should also check that calling end_interrupt_watch twice is harmless.